The track properties show the order number ("Bestellnr:") trimmed of its blanks. The parts list shows the number as the library stores it, blanks included. The two views should agree and show the stored characters. A number that is all blanks should still read "Unbekannt".

Right now trackPropertiesOf trims def->BestNr, keeps the trimmed copy, and shows "Unbekannt" only when that copy is empty. Leading and trailing blanks in the stored number are therefore lost in the properties. The parts list keeps them, so the same track can show two different-looking numbers. The stored field is probably a fixed ten-character field padded with blanks, and the padding may be significant for alignment or lookup.

I still trim, but only to decide whether the number is blank. When it is not blank, orderNumber gets def->BestNr unchanged. I will not pad or normalise the number myself, because the library already holds the exact characters the parts list uses. The header comment on TrackProperties::orderNumber should say that it carries the stored 10 characters and "Unbekannt" when all are blank. A test should cover three cases: a number with surrounding blanks comes through unchanged, an all-blank number gives "Unbekannt", and an empty number gives "Unbekannt".